When a web host restarts a crashed worker, that worker reloads "config.dat" from scratch. If the file changed or became unreadable in the meantime, it runs different rules from its siblings, or none at all. Every worker of one host should enforce the rules the host started with.

Today LoadConfiguration takes the configuration semaphore and reads "config.dat" into Root. If the file is missing it uses the defaults. If the file cannot be read it uses the defaults on top of whatever was read before the error. In each of these cases it calls OnError and returns nothing. Each worker of a web host loads on its own, so a worker that is started again picks up whatever the file holds at that moment. I'll keep the first load's result in the folder the host gives its workers (IVL_HOST_INSTANCE_DIR), and every later load in that folder reads the kept copy. Re-reading the live file would be simpler, but it is exactly what lets siblings diverge.

The copy has to record three outcomes: the file was read, it was missing, or it failed with a reason. That way a restarted worker reproduces its siblings' behaviour, errors included. If the copy exists but cannot be read, there is no honest fallback. So LoadConfiguration becomes a bool: it reports the problem to OnError and returns false, and its callers must then not start the filter. That means I still need to look at each caller. The host has to create the folder and pass the variable to its workers. A test should kill a worker after changing or removing "config.dat" and check that the replacement enforces the original rules. It should also check that a worker which cannot read the copy keeps its sites at 503.